Clearing a file's description still writes an entry for that file, so the description file keeps a line with nothing useful in it. Setting an empty or whitespace-only description should instead delete that file's existing entry, or leave the file as it is when there is none. The fuzz check for description-file edits must also accept this, so removals are not reported as failures.

The DescriptionFile harness reads the name, description and URL from the first line and the rest of the input as the description file. It runs TDescFile::Modified on them and traps unless the output ends in "\r\n" and has either the same number of lines or one more. That is right when a description is being written. Once an empty description removes the entry, which other code probably does, the output loses a line or stays exactly like the input. Then the "outLines < lines" check fires, and so does the CRLF check if the input had no line ending.

So the harness needs two sets of rules. To decide which case applies, I normalise the description the way the writer probably does. I drop CR and LF and turn BEL (QChar(7)) into a space before trimming, so a description made only of newlines or whitespace counts as empty. In the empty case the output may equal the content byte for byte, even when the content does not end in CRLF. If it differs, it must have exactly lines - 1 lines and must either be empty or end in "\r\n". The empty case covers removing the only entry. The line count still treats an unterminated last line as a line. The non-empty case keeps the old check. Tests should cover removing an existing entry, an unknown name leaving the file unchanged, and a description made only of newlines.